The C interface to profiles can make, scan and convert profiles, but it cannot build a profile by searching a sequence database iteratively, starting from a query held in the profile. Anyone using the library from C, or from another language through the C boundary, cannot run that search today. A single C call is wanted. It should take the profile, the database, the libraries, and the search settings (iterations, e-value cutoff, weighting, output files), store those settings in the profile, and report errors through the usual ierr argument.

The profile header declares entry points like trv_profile_scan, which take opaque pointers, plain C scalars and strings, and an int* ierr. Each implementation wraps a module call in c_boundary and converts texts with text_of. A build-profile module already exists on the C++ side. It takes a build_settings struct, a sequence_db and the profile libraries, but nothing reaches it from C, so I add trv_profile_build in the same style. The other option is to have callers fill a settings struct directly. That would expose C++ layout across the boundary, so I keep flat arguments, with truth values passed as int, as in the sequence-db functions, and compared with != 0.

Order matters here. store_search_settings writes the matrix offset, gap values and rr_file into the profile, and n_prof_iterations is set before build_profile runs. Both happen inside the c_boundary lambda before the call, so they stay in place when the build stops early or throws. The header comment has to say this. It also has to describe the integer score scale: with lo and hi the matrix extremes, each value becomes (x - lo) * 1000 / (hi - lo). That map means a gap value above lo is a bonus, which users will not expect unless the comment says so. I also document what collect_statistics, check_zscore_fit, insert_positions and chains_per_window do, and that gap_penalties_1d is two floats.

The implementation file needs to include memory_sequence_db.hpp and build_profile_module.hpp. Tests should check that a failing build still leaves the offset, gaps, iteration count and matrix name stored in the profile, and that ierr is set. They should check that with collect_statistics off, one iteration appends every chain. They should also check that a chain already present as a row is not added again.